Filling the log table is still slow for large logs. Sorting was made fast, but building the rows still costs more than it should. For a log of thousands of entries, each of the six cells in a row stores its text and its severity colour in the plain item's generic per-cell value storage, and each cell gets a fresh background brush. I want the table to fill noticeably faster. The behaviour must not change: sorting by text with letter case counted, the severity colouring, and a changed cell's text or background must still reach the view.

Today CLogCell passes its text to the QTableWidgetItem constructor and keeps a copy in m_text so that operator< can compare strings directly. FillInTable then calls setBackground with a QColor on every cell. So each cell builds the base item's internal list of role values: one entry for the display text, one for the background. setBackground also turns the colour into a new QBrush every time, which is probably an allocation per cell. With six stored columns per record, that per-cell overhead is what remains of the fill cost.

My plan is to let the cell hold its text and background itself. The constructor takes the text and a QBrush and calls only the type-taking base constructor. data() returns m_text for DisplayRole and EditRole, returns m_background for BackgroundRole, and passes every other role to the base. That leaves kKeyRole, set on column 0, and the flags where they already live. In FillInTable I build the three brushes once, before the loop, and pass a reference to the right one into each cell. Copying a QBrush should share its data rather than allocate. One alternative is to keep calling the base constructor with the text and only cache the background, but that keeps the variant list I'm trying to avoid.

The edge case is a change after construction. If setData only updated my members, the model would never emit dataChanged and the view would go stale. So setData updates m_text or m_background first and then always forwards to QTableWidgetItem::setData, which notifies the model. Order matters here: the base call triggers the notification, and anything reading the value back through data() at that point must already see the new value. m_text now comes straight from value.toString() rather than from reading the base back. A side effect is that the base keeps its own copy of the changed value, but my data() override ignores that copy for these roles, so it does no harm. clone() copies the members through the copy constructor, as before.

The test should check that setText on a cell emits exactly one dataChanged, and that setBackground emits a second. It should check that background() returns the new colour and that the model's data for the changed index returns the new text. After that, sorting must put the renamed row in its new place. I'll add a QSignalSpy to the existing header-sort test rather than writing a new one.